Errors in the GSI 50 m sheet code are thrown as bare numbers such as 2, 3, 4, 5, 16, 17 and 21. A reader cannot tell which message a throw site means without opening the message table, and a wrong number compiles without complaint. The tests compare against the same bare integers, so they say little about intent. Every throw site in the sheet index, copy and composition paths should name the message it raises. The message each failure shows to the user must stay exactly as it is. Only the clarity and checkability of the code should change.

Every failure in this file except `settingsNotSaved()` ends in `throw MessageError(n)` with a literal integer. A missing, unreadable or oversized index file in `loadIndex` throws 2. So does an index line with no code in `sheetPath`. A failed atomic copy or write throws 5. A composition asked for a count other than 2 or 4 throws 21. Sheets that do not meet east–west throw 4, and sheets that do not meet north–south throw 3. The helpers `putCount` and `putAngle` throw 17 when a value does not fit its field. Nothing at these sites says what each number means. Swapping 3 and 4 in the four-sheet branch, for example, would compile and probably go unnoticed.

I am moving these sites to the named `MessageId` values that `MessageError` accepts elsewhere. The mapping follows the texts the numbers already select: 2 becomes `IllegalSheetIndex`, 3 becomes `SheetsNotJoinedNorthSouth`, 4 becomes `SheetsNotJoinedEastWest`, 5 becomes `WorkingFileWrite`, 17 becomes `IllegalWorkingFile` and 21 becomes `IllegalSheetCount`. The 16 that `copyOneSheet` can surface comes from `openSheet` in the sheet reader, which maps to `WorkingFileMissing`. Every site keeps the message it had. Only the spelling changes, so the user sees the same text.

Another option is a set of named integer constants in this file. That would leave `MessageError` open to any int, and each module would keep its own private aliases. An enum checked at the constructor is stronger. Once every caller passes it, a stray literal should stop compiling, though I still need to confirm that the constructor no longer takes a plain int. The messages test still loops over integer ids up to `kMessageCount` and casts each one, so I must check that the enumerators keep their old numeric values. Otherwise the language tables would drift out of step.

In the four-sheet branch, the east–west and north–south checks become long enough that I split the throw onto its own line. That is layout only; the conditions do not change. The zero-padded count check in `putCount` keeps its bounds of 0 to 999, and `putAngle` still requires exactly `kAngleWidth` characters.

The sheet reader raises the same errors, so its `parseHeader`, `openSheet` and `readAllRows` get the same treatment. Its `open`/`read` members also lose their `bool` return, since failure is already signalled by throwing. Anything that checked those return values needs a look. On the test side, `messageOf` should yield an optional `MessageId`, with "no error" as `std::nullopt` instead of 0. That lets the compose helper and the assertions compare against names. Comparing optionals of the enum needs a printer for readable gtest failures, probably a small support header.

The tests should pin down the same behaviour with names. A missing or directory index path and a short index line give `IllegalSheetIndex`. A missing sheet gives `WorkingFileMissing` and a broken one gives `IllegalWorkingFile`, and in both cases the old working file and the stored DEM type stay untouched. Successful two- and four-sheet compositions in either list order report no error. The message-text test should check a few ids by name against their exact English strings. It should also still confirm that 0 and 93 have empty text.